The class factory tests are hard to read. Every lookup repeats the full unique_ptr declaration, the factory call and the exact-match argument. Each lookup also gets its own named variable, and related identity fields are checked one expectation at a time, so a failure shows only part of the picture. The file also brings the library namespace in by itself, as other test files do. I want these tests shortened without losing any check. The fields that belong together should be compared in one go, so a failure shows all of them. Ownership of each created document should stay clear.

Right now each test in the ClassFactory fixture builds documents with the same long form. It wraps `factory.CreateDocument(ns, version, tag, kMatchExact)` in a `std::unique_ptr<CCmlDocumentBase>` under a fresh name such as `made`, `again`, `v103`, `alias`, `first` or `second`. The exact-match flag is the same at every call, so it adds noise and carries no meaning. The identity checks are split across several EXPECT lines. For the alias clone, namespace, class schema version and schema version are separate assertions. If one fails, the report does not show the other two, and those are what tell me whether the wrong prototype was cloned or the right one was mislabelled.

I will add a small protected `Create(ns, version, tag)` to the fixture. It returns the unique_ptr directly, with `kMatchExact` fixed. I prefer a fixture member to a free function because it needs the fixture's protected `factory`. Tests that want a different match mode still call the factory themselves. The compatible-lookup part of the first test goes through `FindDocumentClassFactory` anyway, so it is untouched. The GlobalClassFactory test is a plain TEST on the process-wide factory, so it cannot use the helper. There I only rename its variable to `made` for consistency.

With the helper, one `made` variable can be reassigned through each registration form. The unique_ptr frees the previous clone on each assignment, so nothing leaks. For the field checks I join the values with spaces into one wide-string comparison, for example "urn:alias 2.4.2 2.4.2". That only compiles if the getters return std::wstring rather than raw pointers. I believe they do, but I still need to check, since `operator+` on two `const wchar_t*` would not build. The new `Joined`/`Field` helper in the shared test support header is another option. Plain concatenation reads fine for three strings, though, and the comparison stays just as complete.

The fresh-clone check gets simpler. Comparing `made` against a temporary from `Create` with `EXPECT_NE` compares the two pointers, then the temporary is destroyed, so the second clone is not kept. The unknown-tag case gets slightly better. It currently compares `nullptr` against a raw pointer from `CreateDocument`, and if the factory wrongly returned a document, that would leak. Through `Create` the result is owned even when the assertion fails. `ASSERT_NE(nullptr, made)` still guards each step before it is dereferenced. I have to keep an assertion after every reassignment, not just the first.

The `using namespace ovx::cml;` at the top of this file can go. The shared support header now brings the library names into `ovx::cml::testing`, and this file already pulls that in with `using namespace ovx::cml::testing`. Other test files that include the header drop their own directive the same way. I still need to check that no name here, such as `CCmlClassFactory`, `kMatchExact` or `GetGlobalClassFactory`, is reached only through the old directive in a way that becomes ambiguous.

The tests must keep every assertion they have now. A second registration of the same triple replaces the first prototype, and each lookup returns a distinct clone. Versions registered through `RegisterDocumentVersions` report their own class schema version. Aliases carry the alias namespace and both version fields. Both halves of a pair report their own namespace, and the second also reports its schema version. Null arguments and unknown tags still give `OVX_E_INVALID_ARGUMENT` or null, as before. Only the form changes, not what is checked.